Undo steps have no labels, so a menu or history panel can only say "Undo" or "Redo", never "Undo Pencil" or "Redo Trim". Callers need a way to give each undoable step a readable name. They also need to read back the name of the next undo and the next redo, and the full list of names in both directions. A name should stay with its step as it moves between undo and redo. Naming inside a nested grouping should label the whole step. Naming after the step has already closed should still reach the most recent one.

Today a group is a plain vector of actions. registerUndo appends to the innermost open group, and opens an automatic group closed by the run loop if none exists. endUndoGrouping either pushes the outermost group onto undoStack_ or appends a nested group's actions into its parent. runGroup pops a group from one stack and pushes an empty open group to collect the inverse registrations. It runs the actions in reverse, then moves the collected inverse onto the opposite stack if it is non-empty. Nothing describes a step, and there is nowhere to put a description.

I turn Group into a struct that holds its actions plus a name string. I considered keeping names in parallel vectors beside undoStack_, redoStack_ and openGroups_. That would mean every push, pop, move between stacks, clear and drop of an empty group has to be mirrored, and runGroup and removeAllActions already shuffle groups around enough. Attaching the name to the group means it travels for free. The remaining edits are mechanical: registerUndo, pushClosedGroup, runGroup and canUndo now reach through .actions.

Naming rules follow from how grouping works. Nested groups dissolve into their parent, so the step a person sees is the outermost open group. setActionName therefore writes to openGroups_.front(), even when called deep inside nested groupings. When nothing is open, it names undoStack_.back(), so a caller can label a step after the run loop has closed it. With neither, it does nothing. When a nested group closes into a parent whose name is still empty, the parent takes the child's name, so a name recorded on an inner group is not lost. In runGroup, the new open group is seeded with the name of the group being run. The inverse therefore carries the same label to the other stack. If the inverse turns out empty, it is dropped as before, and its name with it.

For reading names, redoStack_'s back is the next redo, so redoActionNames walks it in reverse to list names in the order redo would run them. undoActionNames lists undoStack_ oldest first. Undo closes the open groups before running, so a pending open group with actions is really the next undo step. It is appended last under the name of the outermost open group, matching canUndo's view. During undo or redo, though, openGroups_ holds the inverse being collected, which is not an undo step, so I skip it when undoing_ or redoing_ is set. undoActionName is simply the last entry of that list, and redoActionName is redoStack_'s back. Both return an empty string when there is nothing to run.

The header needs the struct, the new declarations, and a comment stating the naming rules. removeAllActions already clears everything, so names go with it. It is probably worth checking whether anything else in the project treated Group as a vector directly.

The test should name an automatic group while it is still open and confirm it is already reported as the next undo. It should name from inside a nested grouping and see that name label the whole step. It should name after the run loop closed a step. The list should read One, Two, Four with no redo name. After two undos, undo should list One, and redo should list Two then Four, with Two as the next redo. After one redo, Two should be the next undo again, Four should remain redoable, and the counter should be back at 3, so names and state stay in step.